The move-test harness leaves the partitions after the moved one empty. Those are the trailing partition and, for a logical move, the second logical partition. So the tests cannot tell whether a run kept those partitions' bytes intact. We want the harness to fill them with known, seed-dependent data and keep a copy of it, so a test can compare afterwards. The random filler is also slow in a debug build, and the test suite is about to fill many more bytes across many cases. It should stay deterministic per seed but become cheap to generate.

Today the MoveMachine setup writes seeded random bytes into the source and into the stale space the source gives up. It does nothing for the trailing partition beyond recording trailingStart, and it has no notion of a second logical partition's start at all. The bytes come from RandomBytes, which seeds a std::mt19937_64 and copies one 64-bit draw per 8 bytes. That is fine in optimized builds, but the standard engine is heavy without optimization. A table of cases that writes tens of MiB per machine will drag.

I'll replace the engine with a splitmix64 step inline. The state starts at seed times the golden-ratio constant plus one, and each word is a few xor-shift-multiplies. It is still deterministic for a given seed, different seeds still give different streams, and it needs no header, so <random> can go. The byte values change from before. That only matters if some expectation hardcodes generated bytes, which is unlikely but worth checking. Tail bytes when count is not a multiple of 8 stay zero, as before.

For the partitions after the move, when s.trailingPartition is set I fill trailingLength bytes at trailingStart from seed+300 and keep them in trailingBefore. When the layout is logical and s.secondLogical is set, I take secondStart as sourceStart plus sourceLength plus shift plus one MiB. That should match where the setup places 'VTM2''s second logical, probably leaving room for its EBR, and needs checking against the table-building code. I fill it from seed+400 into secondBefore. Separate seed offsets keep these streams from colliding with the source (seed-based) and the stale region (+200). The new members go next to trailingStart so tests can read them publicly.

The tests then pin down that after every kind of move the trailing and second-logical regions read back exactly equal to trailingBefore and secondBefore. They also check that host tools (sgdisk -v or sfdisk --verify) accept the table. The cases should include gaps, 4096-byte sectors, shifts larger than the source, and grow-only runs.